The running platform is kept as a free-form string tag ("win", "linux") on the folder state, and each caller compares against those spellings. A typo or unexpected value quietly falls into the non-Windows path. The platform should be held as a typed value the compiler checks, with the same path behaviour as today.

Right now DataFolderState carries a std::string PlatformTag, filled at start-up from GetPlatformTag(). Code like ChosenFileName and StyleFolderPath passes it to PathDelimiterFor. Other places compare it with "win" directly: LinkedDocument and the update setup's runsSetup in SettingsPage. Every test fixture sets it to "linux". Because it is a string, nothing stops a misspelled tag from silently choosing the forward-slash path. I want a Platform enum field, HostPlatform, defaulting to Platform::kOther. It gets filled from RunningPlatform() in FormCreate. PathDelimiterFor will take the enum, and the "win" checks become comparisons with Platform::kWindows. The enum is probably best declared in storage/platform_paths.h, which the state header then includes.

In this file only the two PathDelimiterFor calls change. ChosenFileName still considers a backslash only when the delimiter is "\\", so its behaviour stays the same. Every fixture that sets "linux" moves to Platform::kOther. The FilesFolder test should keep pinning both delimiters, "/daten/files/" for kOther and "C:\\Daten\\files\\" for kWindows. ChosenFileName probably deserves a case where both separators appear, checked under each platform value.